Message tables fail to load when the module's own path lies in a folder whose name the ANSI code page cannot spell, such as a user profile with non-Latin characters. The localized text must load from such a path as it does from any other.

Right now ReadMessageBlock passes its path straight to DiskFile::Open as the ANSI name with a null wide name. That path is the module path, which is name text. It is probably UTF-8 when names are held that way. Handed over unchanged, it does not name the real file on NT when the folder sits outside the code page, so the open fails and the function returns null. The same pattern is being fixed in the temp-folder check, the shortcut and launch existence checks, and the archive comment reader. So I follow that convention here: run the path through NameTextToSystem into kPathBuffer-sized ANSI and wide buffers and pass both to Open, which can then use the wide form where it exists.

The empty or null path check stays ahead of the conversion and still returns null. The rest of the block search is untouched. A test should open a message file from a folder named with characters outside the code page. It should also confirm that an ordinary ASCII path still loads.